When a translucent HUD image is the only thing in the translucent pass, the renderer still runs VTK's full order-independent translucent pass, with its buffers and compositing. On the software rasterizer that costs about as much as drawing the scene. The band around the viewer covers each visible pixel at most once, so plain alpha blending over the opaque result would give the same pixels. I want that case drawn cheaply, and every other case kept exactly as VTK draws it.

Today DeviceRenderTranslucentPolygonalGeometry returns early only when HasTranslucentPassWork finds nothing. That test looks for a prop that reports translucent geometry and, if it is an actor, is really translucent by VTK's own check or has no opaque geometry. Any such prop sends the renderer into vtkOpenGLRenderer's pass, using SharedDepthTranslucentPass when depth peeling is off. For the HUD band alone this is wasted work. The renderer cannot tell on its own that a prop never covers a pixel twice, so the prop has to declare it. I'll add an integer information key on the renderer class that a prop sets to 1 in its property keys. HudOverlay sets it on its actor.

I'll pull the per-prop test out into a helper, so HasTranslucentPassWork and a new soleSingleLayerProp agree on which props count. The shortcut applies only when exactly one prop adds translucent work and that prop carries the key with a non-zero value. It stays off under depth peeling, when a Selector is picking, and when the window isn't a vtkOpenGLRenderWindow. In that case I enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE_MINUS_SRC_ALPHA for alpha. Scoped state objects restore both afterwards. Then I render the prop's translucent geometry and add the result to NumberOfPropsRendered.

The test should compare against a plain vtkOpenGLRenderer and allow only a small rounding difference from its float buffers. It should check that the pass is never created in the sole-layer case. With a second translucent quad, two tagged quads, or an untagged quad, it should check that the pass still runs, colour for colour as VTK's.